When a USB serial adapter is unplugged, or the port is held by another program, the sensor link stops polling or logs every sensor as silent, and it never recovers by itself. It should keep retrying and rejoin the adapter, even if it comes back under a different port name.

Today TComPort exposes the port only by name. When the device vanishes, the link beeps and stays down until the operator reconnects. A USB adapter that is plugged back in often gets a new name, so retrying the old name alone would not find it. To recognise the device I need something stable to key on, and the adapter's serial number from QSerialPortInfo fits. So the port gains Identity(), which returns that serial number while connected and an empty string otherwise. A free function, FindPortByIdentity, scans availablePorts for a matching serial number and returns the name in the same form the port list offers. On Windows that is portName, elsewhere systemLocation. An empty identity matches nothing, because many adapters report no serial number and would otherwise match at random.

The link side is wired up alongside this. SensorLinkDevices gets a findPort hook and a retry timer, and the SensorPort interface needs an Identity() override. Tests inject findPort through the fixture. They should pin down several things. A busy port rests polling and retries silently, logging only "Line lost". An unplugged adapter found at a new name reconnects there. An empty identity never matches.